When the program hands VLC a playlist path through the "add" control, the path is only partly encoded. VLC's parsing of the query cuts the value at '=' as well as at '&', so some paths arrive truncated. Every byte except letters, digits and "-._~" should be encoded so the full path reaches VLC.

Right now send_mrl_to_vlc doubles backslashes and then builds "add&mrl=" + url_encode(doubled). That encoding leaves characters such as '/' and '=' as they are. VLC reads the query string by cutting at '=' as well as '&', so a path containing '=' would be split apart. I'll switch to url_encode_component, which encodes every byte except letters, digits and "-._~". I keep the backslash doubling and update the comment to give the reason. As a separate step, play_mrl and run_start_thread both call note_vlc_messages_before_play from play_check.h.

Every test that builds the expected add command has to use the same encoding. That means the vlc_status tests, plugin_play_folder, the DVD program test and the play_page test. In UnreadablePositionPlaysWithoutItem I'll pin the literal form "%2Ftmp%2Fa%20b.m3u", so the test checks that slashes and spaces are escaped rather than just calling the same helper on both sides.